The obelc command-line tool can convert, assemble, simulate and list ports, but it cannot talk to a real controller. To put a program on the controller, or to start or halt it, you have to use the assembler window. I want command-line ways to download assembled instruction text to the controller and to start or halt it, so this can be scripted.

Right now main in the tool's entry point only dispatches convert, assemble, sim and ports, and usage() lists only those. Anything else falls through to "unknown command". The pieces needed to talk to the hardware already exist elsewhere in the project: Link, the port options, ProgramDownload, and the start and halt frames. The command line just never exposes them. So the work is mostly new command modules, plus wiring them in here.

I'm adding DownloadCommand, which assembles and downloads. For run and stop, a single RunStopCommand takes a Frame argument, Start or Halt, instead of two separate files. The two commands differ only in which short frame they send, so one parse and one usage text with a command-name substitution will do. In main, "run" maps to Frame::Start and "stop" to Frame::Halt, and usage() gains three lines. The tricky case is a TCP-served line that connects in the background. Run/stop waits a short settle time before exiting, and it treats a later transport failure as status 5. Tests should check that the dispatch picks the right frame and that unknown commands still print usage.